ComboBox and ListBox each keep their own parallel vectors for item text and ItemData, and each has its own copy of the insert, remove, bounds-check and sorted-insert logic. The two copies can drift apart. Both controls should share a single item store so they behave identically.

Today ComboBox holds items_ and data_ as separate vectors. addItem works out the insert position itself: an explicit index in 0..ListCount, otherwise an upper_bound when sorted, otherwise the end. It then inserts into both vectors. removeItem, list, setList, itemData and setItemData each repeat the range check that raises InvalidProcedureCall, except list, which returns an empty string outside the list. ListBox repeats almost the same code and adds a selected_ vector on top. I want to pull the text/data pair into one ItemList type that owns the storage, count(), the insert position, insert, erase, text/setText, itemData/setItemData, texts() and indexed access. I keep selected_ and the list indexes in each control, because only ListBox needs selection state and the index fix-ups differ between the two.

In the ComboBox header, listCount becomes items_.count() and the two vectors become one ItemList member. The .cpp then delegates to it. setText searches texts(), and indexed reads go through items_[i]. Tests should pin down several things. list() must still return "" out of range while the setters raise InvalidProcedureCall there. Sorted insertion must place equal strings after existing ones. An explicit index equal to ListCount must be accepted. ItemData must move with its item on insert and remove. The ListBox selection flags must stay aligned with the items.